The NetBIOS second lookup and the forward-confirmation option live today in process-wide atomic flags that every reverse lookup reads. So two resolvers in one process cannot run with different settings. Tests also have to flip the globals on and off around their checks. Lookup options should belong to each resolution engine, and each lookup should receive them. A change made from the user interface should apply only to lookups that start after it, not to those already running.

Right now ReverseLookup reads the globals UseNbt, ConfirmNames and OsIsVersion51OrLater. It reads each one at the point where that option matters, so a single lookup could see a mix of old and new values if the user toggles an option mid-lookup. The tests set ConfirmNames or UseNbt and then reset them by hand. Any failure between the set and the reset leaks into later tests. I am dropping the globals, including the OsIsVersion51OrLater test switch, and passing a small options value into ReverseLookup instead, defaulted to empty. The engine's LookupFunction also gains that parameter, so every injected test lookup has to take it.

The engine holds the options in a std::atomic. A mutex is what the code might suggest, but the user-interface thread writes while workers read, and one lock-free load per worker is enough. I guard that with a static_assert on is_always_lock_free, which probably means keeping the options struct to a couple of bools. Relaxed ordering is fine because the options value stands alone. WorkerBody loads the options once, right after marking the slot Running, and passes the same copy to m_lookup. That pins the snapshot for the whole lookup. MakeSystemResolver and SystemResolver take the options and set them after Create. Other callers of the old signatures still need a look. Tests should check that confirmation follows the options passed in, and that the NetBIOS fallback applies through an engine only after SetLookupOptions.